The virtual selector's paced replies go out late. The worker sets its timer for the instant the next byte falls due, and the wake-up arrives some time after that, so every paced byte lags its scheduled time by the scheduler's latency. The line's timing is meant to be faithful, so this lag distorts the measurements taken against the simulator. I want the worker to wake close enough to the due time that bytes leave near when they are due. I also want the benchmark to report how late or early paced bytes actually went out, so the accuracy can be seen and not assumed.

At present, when nothing is left unwritten, `run()` takes from `m_output` whatever is due at `now`. It then sets the worker's deadline to the schedule's next deadline, or the frame assembler's if that comes first. `waitForWork` arms the timerfd for that deadline and polls, and the poll returns only after the deadline has already passed, by however much the kernel and scheduler add. So each paced byte is written late by at least that wake-up delay. Waking exactly on the due time can only ever be late.

My fix is to ask for the wake-up a lead early. A `WakeLead` member, belonging only to the worker, learns how late the timerfd wake-ups land, measured as `Clock::now() - *deadline` when the deadline fd fired and a deadline was set. I subtract that lead from the schedule's deadline. After an early wake, the bytes taken are those due within `now + lead`, otherwise the worker would wake early, find nothing due, and sleep again. Some bytes may then go out slightly early, which is acceptable, and the report shows it as negative lateness. I apply the lead only to the output schedule and not to the assembler's deadline, because only the paced output needs this precision. I also learn only from timer wake-ups, because wakes from the eventfd or the master say nothing about timer latency. One part of `WakeLead` still needs checking: whether `learn` adjusts the lead gradually and stays bounded when a wake is early.

To measure the effect, `OutputSchedule` has to report the due time of the last byte it handed out. `recordDeliveryLocked` then folds the lateness into a `DeliveryTiming` that keeps the write count, total, earliest and latest lateness. It records only when `m_options.paced` holds and something was taken. The stats are reset in `start()`, read under the mutex by `deliveryTiming()`, and printed by the benchmark. A test should check that paced writes land near their due times, that earliest and latest are taken from the first write rather than zero, and that the stats reset on restart.